I want a global Ctrl+Win+T shortcut that pins or unpins whatever window is in front, without opening the list or picking a row. Pressing it should toggle that window between topmost and normal and leave focus where it is. If our own window is in front, it should act like View › Always on Top, checkmark included. It must do nothing when nothing real is in front: the desktop, the shell's desktop, the taskbar on any monitor, or the desktop icon layer. After this shortcut, and after Top and Reset, the affected row should redraw its band at once.

The table-driven test in `FrmMain` runs each action against a simulated desktop and turns what happened into a short effect string. Today "activated" means `p.desktop.foreground == p.target`. That was fine while foreground only changed when the program activated something. It no longer holds once a test needs a window in front that the program never activated, which is the exact situation the shortcut starts from. So the simulated desktop keeps `foreground` as "what is in front" and adds a separate `activated` for the last window the program activated. `SetForegroundWindow`, `SetWindowPos` without `SWP_NOACTIVATE`, and `ShowWindow` with restore all go through one `Activate` helper that sets both. The test then checks `activated`. That way a pin that wrongly steals focus shows up as "activated", and a correct pin does not.

To drive the shortcut I'll add a `PinInFront` action. It puts a chosen handle in `foreground` and sends `CommandId::hkPinForeground` one or more times. `PinInFrontOfClass` covers shell windows that are only recognisable by class: `Shell_TrayWnd`, `Shell_SecondaryTrayWnd` and `WorkerW`. Pinning the target once should read "placed topmost row redrawn" with no "activated". Pinning it twice should end "placed not topmost", which proves the shortcut toggles rather than always setting topmost. Pinning our own form should read the same as the Always on Top menu item: "own window topmost checked". That means the hotkey path has to route through the same toggle that keeps the menu check in step, not call `SetWindowPos` on itself directly.

Every excluded case expects an empty effect. A check on the target alone can't catch a wrong call on a handle that isn't a listed row, such as zero, the desktop window, or a taskbar. So the simulated `SetWindowPos` records every handle it is given in `placed`, even handles that match no window. The new note "another window placed" fires for any entry other than the target and our form. For the "nothing in front" case I also give the desktop a Program Manager shell window. Otherwise `GetShellWindow` would return 0, and a comparison of a zero foreground with it would pass by accident. The case should hold because a zero foreground is rejected on its own terms. The desktop case uses `kDesktopWindow`, which `Add` never hands out.

Band display is the second half of the task. Top and Reset should update the row's band indicator at once instead of waiting for the next rebuild. I'll note "row redrawn" when the list's record of redrawn items is non-empty and every entry is the target. If anything else is in it, I'll note "other row redrawn" so a redraw of the wrong row is caught. The expectations for Top Window, File Top, Reset Window and File Reset gain "row redrawn". The list simulation probably needs a `redrawn` record for this, and the main form needs to request that redraw after changing the band.

I'm also adding a "checked" note read from `mnuAlwaysOnTop`, so the View Always on Top case now expects "own window topmost checked". That pins down the menu state the self-pin relies on. Existing cases without a row must still produce no "checked" and no redraw, and their unchanged expectations cover that.

Still to confirm: how the production code registers and unregisters the hotkey on the real window system, and whether class names are read through the `WindowSystem` interface the simulation already implements. Both probably need a look before the command handler is written.